Names typed into windows (book names, person names, edited cells) can hold characters that Windows-1252 lacks. The program stores these as "?", so the saved name differs from the one shown. Such input should be refused with a message naming the offending character, and the name in the message should never show it as "?".

Today the line-edit validator only asks CheckName about control characters and separators on the UTF-8 form. A character outside Windows-1252 passes, and later conversion turns it into "?". That silently yields another name, and possibly one that clashes with an existing name. The check has to work on the QString before conversion, because afterwards the information is gone. So I am declaring CheckTypedCharset in this header, returning a NameVerdict with a new kOutsideCharset fault and the code point. I am also declaring VisibleTypedName, which renders a typed name for messages: control characters go through VisibleSign, foreign characters become \u plus hex, and nothing becomes "?". NUL is skipped in the check.

The validator needs to call CheckTypedCharset first. Dialogs that read text directly also need it: the person dialog's StorePerson and the book dialog's ApplyKBookChanges, truncating to 249 characters before checking. NameRefusalText needs a case for the new fault, formatting the code point via CodePointSign. Tests should pin several things: CheckTypedCharset flags the first foreign code point, including one above the BMP, and accepts text made only of Windows-1252 characters. CodePointSign pads to four hex digits. VisibleTypedName never emits "?" for a refused character.